Two test files each carry their own copy of a helper that deflates a large run of zero bytes, a piece at a time, for building FBX arrays that are small on disk but claim huge sizes. The copies differ only in compression level: one uses best compression, the other best speed. I'd like a single shared version that both test files use. Then the zlib streaming loop lives in one place, and a fix to it reaches every test.

Right now this file defines a local deflated_zeros in its anonymous namespace. It calls deflateInit with Z_BEST_COMPRESSION. It feeds a static 1 MiB buffer of zeros through deflate one chunk at a time, using Z_NO_FLUSH until the last chunk and Z_FINISH on it. It drains output into a 64 KiB buffer until the stream ends. The other test file has the same loop with Z_BEST_SPEED, in its link_test namespace. That file needs best speed because it deflates arrays past MAX_FBX_ELEMENTS. The duplication is the only problem.

I'll move the function into a shared header, tests/deflated_zeros.hpp, in a corvane_test namespace. It takes the compression level as a parameter instead of being a second variant. The other file calls it with just a byte count, so the level should default to Z_BEST_SPEED. Here, corners_fbx passes Z_BEST_COMPRESSION explicitly, so its output stays what it was. The header has to include zlib and the standard headers the loop uses. It should be inline so both translation units can include it without clashing. The include paths differ: one file uses "tests/deflated_zeros.hpp" and the other "deflated_zeros.hpp", so the build's include directories probably need a check. The existing tests that build these FBX files are the guard. They should still produce the same limit messages, such as "its arrays hold more than 67108864 values".